Failures from the byte reader carry only a message, so callers cannot tell a damaged or truncated input from any other failure without parsing text. Every failure that comes from reading bad bytes should carry a category that marks it as corruption. That covers running out of data, a length over its limit, and a string that is not valid UTF-8. Callers can then decide from the category whether to treat stored data as damaged. The message text stays as it is.

Today `ByteReader::read_bytes`, `read_limited_u32` and `read_string` build their errors with `Fail(str_cat(...))`, which attaches only a message. Those three cover running out of data (with or without a named item), a u32 over its limit, and a string that is not valid UTF-8. Each case means the bytes being decoded are bad, not that the caller misused the API. So each should be tagged `ErrorCode::Corruption`. The same classification is going into the sibling `BinaryReader`, the records snapshot writer/reader and the WAL codec. That work splits limits on data being written (`InvalidArgument`) from limits on stored data (`Corruption`). The reader here only ever decodes, so there is no such split to make. Corruption is right for every failure in it.

I use the overload of `Fail` that takes the code first and leave the `str_cat` messages exactly as they are. Tests or logs that match text keep working. The paths that forward an inner error through `std::unexpected(length.error())` and `bytes.error()` already carry the code from `read_bytes` or `read_limited_u32`, so they need no change. A test should check that a short buffer, an over-limit length and bad UTF-8 each fail with `ErrorCode::Corruption`. It should also check that the messages are unchanged, including the form used when `item` is empty.